The unattended command-line run opens the record and then stops there. Every request for a PNG report, an XML result or a print-out fails with "not available in this version". Scripted users get nothing they can use: no heart rate, no rhythm verdict, no result file. The run should analyse the record's first page the way the screen would show it, then produce the requested outputs in order: PNG first, then XML, then the print-out. The XML must be in the run's language. If one step fails, the failure should be reported and the other steps should still run. If the record cannot be opened, the steps should still write what they can.

Right now `runBatch` picks the run's language, makes the record current and tries to open it. If opening fails, it records why. After that it pushes a fixed failure for each report that was asked for. The comment there says the report stages are waiting on the writers. So the exit code is 1 whenever any output is requested, even for a good record. The tests only check opening and language, and they build nothing but an `EcgRecord`.

Writing a report needs the page to be analysed first. Heart rate, rhythm verdict and PLI status all come from the display side, not from the record. So `runBatch` needs a `DisplayModel` as well. It has to retext the model after the language switch, so the texts follow the run's language. When the record opens, it calls `openRecord` on the model and then a paint pass. When it does not open, it calls `closeRecord`, so the reports describe an empty page rather than whatever was there before.

The XML writer has no drawing dependencies, so `runBatch` can call it directly. PNG and printing need the drawing side of the program. I don't want the batch logic to depend on that, so those two come in through a small struct of `std::function` writers. If a writer is empty, that step is reported as unavailable. For now main passes empty writers, so PNG and print still fail honestly. Each writer returns false and fills in a sentence that names the file or printer. That way failures gather in `failures` and later steps keep running. The order is fixed: PNG, then XML, then print. The header comment should say so.

Edge cases:
- A missing record should still produce an XML file. It gets blank values and a zero HR, and its analysis text is whatever the model shows with no record open.
- If print was requested without a print writer, that is a separate, second failure after the open failure.
- If the XML folder does not exist, the writer's error message ("does not exist") is passed through unchanged.
- The XML `fileName` comes from `currentRecordPath()`, so it matches the path that was made current.

Main and `runUnattended` have to build a model with `unattendedLayout()` and a dictionary lookup. I also need to check that the model's lifetime covers everything that uses it after the run.

In the tests, a small `Batch` fixture holds the app, the record and the model, and builds the model the way the program does. That keeps the existing cases short, and they only change mechanically. In the language case I'll also check the PLI status text, to show the model was retexted in the run's language. A new test records the order of the steps through fake writers. It checks that the page was painted and HR is nonzero before the PNG is written, that no XML exists at that point, and that the XML exists by the time print runs. It then parses the XML with pugixml and checks HR against the model, PLIFilter in Chinese, the verdict text, sample rate and lead. A failure test covers three cases: a failing PNG writer while XML is still written, a missing record that gives blank XML plus a print failure, and a nonexistent XML folder.